The alarm's episode data (whether an alert is active, dismissed, raised, when the excess began, flash ticks, the last evaluated temperature, pending exit) lives as loose fields in a shared global state object that anything can read and write. It should belong to the alarm and be read through it, so tests and callers stop depending on that global layout.

Right now the sound server test checks the alert by reading state.AlertActive directly from the shared state struct, both right after the delay tick and while waiting for the alert to clear once Check1 is unchecked. Other tests do the same with fields such as AlertDismissed, ExceedStarted, AlertTickCount and VovovizedTemp. The alarm rules class owns these values in practice, yet it keeps them in a global bag. That makes every caller coupled to field names and lets anyone change them without the alarm knowing.

I'm moving the episode fields into an alarm-owned state, exposed read-only through alarm().state(), with clearer names such as alertActive. Writable public fields would keep the old coupling. For the few tests that have to force a value, like a flash tick count near the wrap point, I'm using an explicit edit helper. In this test only the two reads change, to form.alarm().state().alertActive. The assertions should still pin the same behaviour: 1 after the delay tick, and 0 after unchecking within the same timeout. Other uses, including mail, monitor cycle and alert box tests and the logging inputs, move along with it.